The shared image loader is torn down by a Qt post routine, which runs only after the application object is already being destroyed. When the host quits, the loader's network thread shuts down its secure connections late. It should instead go away when the application quits, while the application object still exists, in step with the other shared services.

Today `ImageLoader::shared()` makes the loader with `QCoreApplication::instance()` as its parent and registers a `qAddPostRoutine` that deletes it. Post routines run from the application object's destructor. So the loader, and its network thread, which closes its kept secure connections as it ends, go away during that teardown rather than at quit. The keychain worker, the network manager and the network status are all moving to the quit hook's `services` stage. I'll register the deletion there too, which keeps it before the application object is torn down.

One edge case matters here. If `shared()` is first called after the quit has already finished, registering would never fire. In that case I skip it and let the parent application object delete the loader. The `QPointer` keeps a later call from using a deleted instance. A test should quit the host with image loads still in flight. It should also check that nothing crashes or warns, and it should cover a loader first made after the quit.